The wave view only ever shows a frozen picture, with crests at whole counts from the source and nothing in motion. Users want to see light actually travel: the crests should move along the rays at a chosen phase, gaining one wavelength per period, and shortening to λ/n inside the glass. They also want a single "flash", one crest sent from the source, so they can watch how spread out its arrival at F is. The ledger should report that spread. Phase and flash should be settable from the command line and should appear in the exported document.

Today DrawWavefronts walks the integer counts m from 1 up to the largest path end count and draws one front per m. The width is 2 on every fifth count and 1 otherwise. For each ray the front takes the point where the running count equals m, using the piece that ray has reached. DrawWaveView takes the trace, the language, the surface and the aspect, and nothing else. The picture is therefore tied to whole counts, and neither a moving phase nor a lone crest can be drawn.

The cause is that the count is hard-wired as an integer loop variable. I'll add a small crest-options value holding a phase and an optional flash. From it I build the list of counts first, then run the same piece-tracking loop over those doubles. For a phase t the counts are m + t, starting at m = 0 when t > 0 so the first partial crest isn't lost. With a flash the list is the single flash count, drawn at width 3. Keeping the "reached" index per ray still works because the counts only grow. I prefer this to a separate drawing routine for flashes, which would duplicate the run-joining logic. DrawSummary also gets the options. When a flash is on and the trace has a maxOpd, it adds a line "Spread of arrival at F (waves)" (Greek: "Διασπορά άφιξης στο F (κύματα)"), formatted to two places. The options travel through DrawWaveView with a std::nullopt flash for the plain case. A MostCount helper is probably needed so the window knows when a flash has run past the figure.

Edge cases: phase 0 must reproduce the old frames exactly, since the loop then starts at 1 and stops at most. The width rule uses floor(count) so the every-fifth emphasis stays put as crests move. A flash beyond every path simply draws nothing.

Beyond the drawing, Controls gains phase and flash. The window needs play and flash buttons in the tab order, a speed clamp, frame stepping, and a stop when the wave view is left. The command line must reject a phase outside [0, 1), a phase without the wave view, a flash beyond the allowed range, and phase together with flash. The document records "flash" or "phase" only when set. Those belong elsewhere, but the view test should check the document side.

For this file I want three tests. The first draws at several phases: the start values, a hyperbola at 0.6 and a plane wave at 0.95. For each, every endpoint of every crest line (colour 0,90,190) must lie on some ray at count m + t, within 1e-6 of the box span, since the recording is single precision. There must also be more than 100 crests so the test isn't vacuous. The second checks the physics directly with PointAtCount: a half-period step moves a point λ/2 in air and glassWavelength/2 when both ends are inside the glass. Steps that cross the surface are skipped, and both kinds must occur more than 100 times. The third draws a flash at 150 for Waves(-200). It expects between 1 and 24 crest lines, since a front can break into runs. It expects the Greek spread line to equal Format(maxOpd, 2), which needs the number_format header. It also expects the exported waves object to carry flash 150 and no phase.